A backup run now reads its settings file once and works from that one reading, but the tests for the operation-time format still hand the format builder a raw profile file whose path is set afterwards. They should build the format the same way a real backup does, from a fresh load of the project's settings in the test folder. That way they cover the path the product takes. The expected results must not change: the three date and time parts, the USA flag, values outside the offered set kept as written, and an all-"Non" setting giving an empty time.

Today the test fixture holds a default-constructed CProfileFile. Each test calls SetPath on it to point at backupSettings.ini in the temporary tree and then passes the file straight to OperationTimeFormat. BuiltFromTheThreeParts rewrites the Time section for every case. FormatsTheOperationTime writes the whole file twice and formats a fixed timestamp under TZ=UTC. The backup runner no longer works this way. It loads the project settings once and calls OperationTimeFormat(values.Time()). So the format builder now takes the time part of a settings snapshot, not a profile file, and these tests have to follow.

I could build the time part by hand in each case, but that would skip the reading of the file that a backup relies on. Instead I give the fixture a small FormatFromFile helper. It constructs the project settings on the tree root, loads them and formats the Time part. The fixture keeps a CProfileFile only for writing the cases. It is given its path in the member initializer, so every SetPath call goes away. This depends on m_tree being declared before m_settings, so that m_tree.Path is valid when the file is built. I keep that order.

The main thing to watch is staleness. A snapshot does not see later writes, so the helper must load fresh on every call rather than cache a snapshot in the fixture. Otherwise the second file written in FormatsTheOperationTime, and each rewritten case in the loop, would be tested against old values. The cases themselves stay as they are. A missing USA key, where c.usa is null, still has to fall back to its default. The unrecognised "non" value must still come out as written. DeleteSection still clears the section between cases.

The tests should still pin the exact strings: "25/12/2009  Friday  14:30:00  " for Date, Day Name and Time with USA=0, and an empty result when all three parts are Non with USA=1. The versions fixture and the runner are also moving to the loaded settings. I should check that the setup in this file still matches what those expect of backupSettings.ini in the project folder.